The draft writer misreads several common shorthand notes. It takes an age like "45y" after "女" as how long the complaint has lasted. It pulls a duration written under "hx" out of the history. It does not treat bare numbers with units such as "12kg" or "38.5度" as measurements. It reads "飯後" before any drug as a dosing time. It drops a disease named with its duration from the chief complaint. It files "牽正散" under acupuncture because it begins with a point's name. Each mistake puts text in the wrong section of the draft.

Right now `DraftWriter` seems to claim every Duration piece as the complaint's duration. That catches "45y" after a person note and "10y" that sits inside a "hx" scope. A Frequency code with `times_a_day` of zero, such as 飯後, is probably read as a dosing time even before any Drug, Dose, CarryForward or DailyTotal piece appears. `can_name_complaint` accepts only Text and some Onset pieces, so a Diagnosis before "5天" cannot open the complaint. The Scanner's point matcher takes 牽正 and does not look at the 散 that follows.

I fix each case where it arises and leave the pipeline alone. When a Duration is an age right after a person note, or sits in a scope other than 主訴, it becomes Text. Timing words before the first drug-like piece become Text, unless they contain ASCII letters, since "tid" still has to be read as a frequency. A Diagnosis may name the complaint only if it contains non-ASCII characters, so that Latin abbreviations like HTN stay out. A point name directly followed by 湯, 散, 丸, 飲, 膏 or 丹 is not a point. Measurements need a list of units, so the Lexicon gets a term set loaded from a new word file, and the Scanner accepts digits and dots followed by exactly one unit that ends the token. The drug-material check also has to compare token positions rather than character adjacency, which needs a look of its own.

The new DraftCase entries pin down each behaviour with the exact section text, including spacing such as "1 天". The 牽正散 case probably also asserts that no 針灸 section appears at all.